While a file downloads, the engine writes it to a scratch file in the .VarnelCache folder and renames it into place once it is complete. Today every watcher event on that scratch file gets queued and scanned, costing a batch each, and a full listing of the cache can record the scratch file in the state database. The scratch file should never be recorded. The finished file and the rest of the cache folder should still be picked up as normal.

Today QueueDirChange turns every watcher event into an skItem enqueue. For a rename it enqueues both paths. FilterEntries drops nothing by name, so a folder scan of .VarnelCache lists the half-written ".vlpart-" file like any other entry. I plan to move the literal prefix into a shared constant next to TMD5Thread and have TemporaryNameIn build names from it. Then both places can recognise the same name. In QueueDirChange I skip a path only when it starts with the root's ".VarnelCache/" plus the prefix and has no further '/'. For a rename I still enqueue the destination, so the completed file lands. In FilterEntries I drop prefixed names, but only when relPath matches ".VarnelCache" case-insensitively. I rely on the filter rather than on the database, because the cache folder's other contents must still be read.

The test should create a partial file, a kept.txt in the cache, and d.txt. It fires an add event and a rename-into-place event on the partial file, then runs a recursive folder scan. After each it checks that the partial file has no record, after the events that d.txt is present, and after the scan that kept.txt is still recorded.